Files are read and written as raw TIS-620 bytes with CR LF line ends. A Thai text or dictionary saved as UTF-8, with or without a byte order mark, opens as garbage. A file with LF or CR line ends is quietly rewritten with CR LF. Opening and saving such a file should keep its encoding and line ends, byte for byte. Save As should let the user pick TIS-620 or UTF-8, with the current encoding preselected. Separately, the windows show only a tiny mode letter in the task bar and window switcher. They should show the application icon there.

Today the main window opens a text with `Tm1->LoadFile(*chosen)`, which reads raw bytes. It opens and appends dictionaries with `platform::ReadFileBytes` and saves them with `platform::WriteFileBytes`. Nothing records how a file was encoded, so there is nothing to write back. The editor now carries a `FileFormat` that its `LoadFile` fills from `platform::ReadTextFile` and its `SaveFile` honours through `WriteTextFile`. The tests pin down that CR, LF and CR LF files save back the way they came. A mixed file comes back with LF throughout, and a UTF-8 file with or without a BOM round-trips exactly. So what remains here is the main window's part: the dictionary side and the Save As dialogs.

For dictionaries I read with `ReadTextFile` and keep the decoded format in `dicformat` beside `dicfile`. Append decodes too, but I leave `dicformat` alone. The list keeps the format of the dictionary it was opened from, even though `dicfile` moves to the appended file. Does the plain dictionary save path (not Save As) write with `dicformat`? I still need to check that, or the encoding is lost on an ordinary save. The same goes for the startup dictionary, which probably should go through the same path.

Both Save As commands need an encoding choice. Rather than repeat the dialog wiring twice, I write one small helper. It fills the request with the TIS-620 and UTF-8 encoding names, preselects the current one, calls `SaveFileDialogWithEncoding`, and folds the chosen encoding into a `TextFormat`. If the encoding changes, I clear `byteOrderMark`, because a BOM carried over from UTF-8 means nothing for TIS-620, and a new UTF-8 file should not suddenly gain one. Line ends stay as they were. For the text, the helper writes straight into `Tm1->FileFormat`, and the following save uses it. For the dictionary I work on a copy and assign `dicformat` only after the write. That way a cancelled dialog, or a write that throws, does not leave the in-memory format claiming an encoding no file has.

While touching the open handlers, I split the work after the dialog into separate functions that take a path, one for texts and one for dictionaries. The dialog handlers keep their save prompts and call these. Code that already has a path, probably from the command line or elsewhere, can then open a file without a dialog and without copying the read logic. The text path keeps its rule: the file is read before anything changes, so an unreadable file leaves the text, name and title alone.

For the icons, the mode icon stays a 16 × 16 coloured square with letters, since that is what the title bar shows. I add the application icon's pixmaps at 24, 32, 48, 64, 128 and 256 to the same `QIcon`, so larger contexts pick those sizes. The painter has to be ended before the small pixmap is added, or the drawing may not be complete. I also set the application-wide window icon in `CreateWindows`, so windows without a mode icon show it too.

Tests should pin down several things. A dictionary in UTF-8 loads and saves back identically. Switching encoding in Save As drops the BOM and keeps the line ends. Cancelling the dialog changes no format. A cleared or new text is written in TIS-620 with CR LF even after a UTF-8 or LF file was loaded. The large-text benchmark covers UTF-8 load and save speed.